The progress page of the recovery wizard does nothing. It shows an empty framed box where the copy engine belongs. Starting a recovery job updates the captions and buttons but copies no files, and no page follows the run. The report always shows zero totals, and the direct-burn route leaves the report empty as well. The wizard should run the copy of the selected entries from the source folder to the chosen destination. It should move on to the burn step or the report when the run ends, pauses or aborts. The report should show the real counts and byte totals, and the engine should use the current language's texts.

Today buildProgressPage only calls a small placeholder helper. The helper makes an empty styled QFrame named "RecoveryProcess1Place" at the engine's geometry. StartRecoveryJob sets the status texts, the exit caption and the nav buttons, then discards the destination with Q_UNUSED. primeEngineForDirectBurn has an empty body, and engineTotals returns a default RunTotals. The wizard therefore walks to the progress page and stops there. The report page probably reads all zeros from engineTotals.

I will build a real RecoveryProcess at the same place and geometry and keep it in a new m_engine member. Once that exists, the placeholder helper has no other caller, so I will delete it from the class and its declaration. I will forward-declare RecoveryProcess in the header and include its header here. The engine raises ProcessDone, ProcessPaused and ProcessAborted from inside StartProcess, so the rest of the walk has to run from those signals and cannot follow the call. I will wrap each handler in guarded, like the other entry points, so an exception cannot escape through the engine's event. A pause goes to GotoReportPage(true, true) and an abort goes to GotoReportPage(true, false). A done signal goes to a new onProcessDone. That function calls GotoReportPage(false, true) unless PageFlow::burnsAfterCopy says this mode burns next. For a burn it sets PageStep to 1, moves the frame, initializes m_burner with both lists' current paths, and only enables Next once isBurnDriveReady reports true.

In StartRecoveryJob I will refuse a second start while isCopyingProcess is true, so only one run happens at a time. The engine builds each destination by putting the entry's text after the source root and placing that after the destination root. Both roots must therefore end the same way, so I will pass both through PathRules::withClosingSlash. I will load Items_Count and, for each index from 1 to n, set the file name from SelectedItemName(i), with zero copied bytes, not done, and start position 0. The engine's corrupted-file count builds up across runs, but the report describes one run, so I will reset it to 0 before StartProcess.

The direct-burn route copies nothing, but the report still reads the engine. primeEngineForDirectBurn will treat the selection as the run. It sets the item count, sets ItemsFolders_Count to -1, sets the not-copied count, corrupted count and lost bytes to zero, sets CurrentFile to the item count, and takes the total copied bytes from the list's Items_TotalSize. engineTotals then reads all six fields straight from the engine.

applyTexts must also feed the engine. It sets the font charset and loads lang values 1 to 39, stopping early if controls.engineTexts is shorter. Because index 0 is skipped, a list of 40 or fewer entries gives only size minus one values. I still need to check that the language loader fills engineTexts with that indexing. applyTexts probably runs after the pages are built. If it ran first, m_engine would still be null, and I need to check that order.

A test should check that a pause or abort reaches the report with the right flags. It should check that done goes to the burn step only in modes that burn after copy. It should check that a second StartRecoveryJob during a copy is ignored, and that a destination entered without a trailing slash still joins correctly. It should check that the corrupted count starts at zero on every run. Finally, the direct-burn report should show the selection's count and size with nothing lost.